Sharing changes and other account requests refuse any id that is not made only of ASCII letters, digits, underscore and hyphen. As a result, a share with a user such as "john.doe" can be made but never withdrawn, and group or device ids with dots or slashes fail in the same way. Any id the app can store should be sent to the server as exactly one path segment. Only ids that cannot be sent that way should still be refused, with no request made. These are an empty id, ".", "..", or one longer than a stored record id may be.

Today the shared id check, isPlainPathId, accepts only a non-empty run of a–z, A–Z, 0–9, '_' and '-'. Callers refuse everything else with a warning about a "plain id". That is why the sharing test lists "bob@example.org" and "acc-bob?all=1" as hostile. In practice it also means a user "john.doe" can be shared with but cannot be removed. The whitelist guards the request path, but it also rejects legitimate ids that the rest of the system happily holds.

I could widen the whitelist to allow '.', '@' and so on. That keeps guessing at a character set and still gives no answer for a '/' inside an id. What I want instead is to escape the id into a single segment with QUrl::toPercentEncoding, so '/', '?', '#', spaces and non-ASCII are all encoded. Encoding does not help with "." and "..", though. Dots stay unreserved, and Qt resolves those dot segments, so "/devices/.." becomes "/" and "/group/members/." becomes the list itself. Those two must still be refused, along with the empty id. I also cap the length at the record id limit, kMaxRecordIdLength from the storage layer, so nothing longer than a storable id reaches a path. Something like "%2e%2e" no longer needs refusing, because its '%' is itself encoded.

The check now returns the encoded segment, or nothing if the id is refused. Every caller that builds a path has to insert that result rather than the raw id. That covers the sharing service, the account client's members, devices and group calls, and session revocation in the auth client. Their warnings change to say the id "cannot stand in a request path", and the tests that match those messages need the same wording. I should check each caller for any path still built from the raw string.

In this sharing test, the hostile rows shrink to the parent, too-long and empty cases for both the account and the user, plus a dot case for the account. Structural rows like "x/../../sync/push" and "{5f0c2b8e}" go away, since those ids are now encoded instead of refused. A new test shares with "john.doe", then removes "john.doe" and "a/b". It waits for both callbacks and checks that nothing is left shared. It then pins the sorted DELETE targets to "/accounts/<account>/share/a%2Fb" and ".../share/john.doe". That shows the dot passes through untouched and the slash stays inside one segment.